When the document list is opened with neither a start date nor an end date set, it shows nothing until the keys of every note in the database have been gathered and sorted. The first rows wait on that full read, and so does the progress figure. With a large database this is a long stall before anything appears. An unbounded list should begin filling at once, like a dated one, with its first rows shown straight away and progress moving as reading goes on. A dated range should behave exactly as it does today.

Today ReadDocumentList works the same way for every range. It first collects the keys of every layer of the range into a vector, and the date's index answers that. It then sorts the vector and hands the keys to a ListBuilder. After that it calls the sink slice by slice, reporting progress as a count of keys out of the vector's size. The slices start at kFirstSliceRows, capped at sliceRows (at least 1), and double each time. When both fromChecked and toChecked are off, the first step reads the key of every note before a single row reaches the sink. That up-front read is the stall.

For the case with no dates I want to walk NAKL by key instead. I'll read a slice of HIDs past the last key seen, using an ORDER BY HID LIMIT query, and pass the first and last key of that slice to builder.Slice. Progress cannot be a key count, because counting would need the very full read I'm avoiding. Instead I take COALESCE(MAX(HID),0) once and report the last key delivered against that highest key. It is approximate when keys have gaps, but it moves steadily and ends at the top. The ListBuilder gets an empty key vector. An undated range never asks a layer whether a key is in range, so that vector goes unused, though that still needs a look in ListBuilder to be sure it holds. The dated path keeps its current logic.

The doubling schedule now serves two loops, so I'm pulling it into a small SliceSizes class rather than copying the arithmetic. The existing for-loop then draws each slice size from it. The edge cases need care. With an empty table the highest key is 0, so the loop never runs, and the sink still gets its initial empty call with a total of 0. The loop stops on an empty read too, in case rows vanish mid-way. A false from the initial sink call returns true, matching the dated path. If the MAX query fails, that returns false.

A test should check that an undated range delivers every note exactly once, in key order, with the slice sizes doubling from the first. Progress should end at the highest HID. An empty table should yield only the initial call. Stopping from the sink should end the read early. Dated ranges should produce the same slices as before.